Turning a filesystem path into UTF-8 text for messages and for other programs' arguments currently lives in the host code, and each caller also has its own per-platform handling of environment values. The platform layer should offer one path-to-text conversion. On Windows it must never throw on an unpaired surrogate. Anything that cannot be represented should become U+FFFD.

Today `path_text` is declared in the host's Lima paths header. Callers use it for the limactl path, the LIMA_HOME value, tar error messages, WSL import arguments and the elevated PowerShell command. Windows conversion is also scattered. `home_text` walks the `_wgetenv` buffer itself, rejecting HOME outright if it finds an unpaired surrogate, and `system_root` keeps separate `#ifdef` branches. I want `path_text` in the platform files module, with a POSIX and a Windows implementation behind one declaration. Host callers then use `platform::path_text`, and the environment lookups move to platform helpers too.

On Windows I can't use the standard `path::string`/u8string conversions, because they can throw when a surrogate is unpaired. So I decode `path.native()` by hand. A high surrogate followed by a low one combines into 0x10000 plus the offsets. Any other surrogate, lone high, lone low, or a high at the very end, becomes U+FFFD. Everything else is passed through `text::append_utf8`. POSIX just uses `decode_utf8_lenient` on the native bytes. Tests should pin down a valid pair, a lone low surrogate, a trailing high surrogate, and ordinary BMP text. Existing WSL provision tests need the qualified name.